Compiling the public source tree currently has the compiler write straight into the installation's bin/amo tables. Those tables are shared by every user and every later start, so one user's compile can change or break them for everyone. A compile of public sources should leave the installation's tables as they shipped. It should still compile the user's own tables, which are built on the installation's, and it should tell the user that the installation's tables were kept.

Right now run_compiler loops over passes. When the request is not private, the first pass uses root_folder() as the tree, so the compiler writes into root_folder()/bin/amo. A later pass then compiles the private tree under data_folder(). Nothing checks whether that public target lies inside the installation. I could refuse the compile outright, but the user's own tables still need rebuilding, because they are built on the public ones. So instead I compute the public tables path once and ask in_installation_folder about it. Inside the loop, whenever a public pass is about to start and that folder is kept, I switch the pass to private and remember that I did. The compiler then runs only with -p against data_folder().

The note to the user has to wait until after open_message_table(), because the message table is reloaded at that point. The message should name both the kept folder and data_folder()/bin/amo. The existing tests change to match. A public save should produce a single private call plus the "kept as they came" text. The error-path tests should now expect the private tree and report paths under data() rather than root(). A test should pin down that no public invocation occurs and that tables_stale stays 0 on success.